ElapsedTime keeps one 64-bit moment for every reading so it can answer per-position questions: day, weight and covered step. On large sequences that array is a big, avoidable memory cost. I want to stop holding a per-reading moment there. Day summaries and time-weighted statistics must come out exactly as they do now: the same day boundaries, the same weights, the same covered time, and the same handling of the last reading and of steps back.

DayIndex relies on that per-reading array today. When the constructor splits a piece into days, it calls time_.dayAt for each position. summarise then calls dayAt once for the first reading, and weightAt and coveredStepAt for every position in a day below stepsEnd. Each of these is a cheap lookup into moments_. Once ElapsedTime stops holding moments for every reading, those lookups either disappear or become costly. So DayIndex has to work out moments itself. Readings are visited in order, so a sequential walk fits well. It reuses the converted date from the previous reading, because dates mostly repeat. It replaces a per-call conversion or a rebuilt array.

I plan one walk per piece in the constructor, with days found through a shared dayOfMoment helper. summarise gets its own walk starting at first. Inside summarise I carry now and next along. The step is next minus now when position is below stepsEnd and the position is not the last reading. Otherwise it is 0. The weight is then cadence.weightOf(step) and the covered time is time_.coveredOf(step). This probably needs weightOf(0) to be 0 so the last reading and the positions past stepsEnd still weigh nothing, and I should check that. Readings whose date or time cannot be converted still count as moment 0. StatisticsIndex needs the same kind of walk for its weights.

Tests should cover several things. Day splits across midnight, including negative moments that must floor to the earlier day. Weights and covered time should match the previous values for gaps, steps back and the last reading. A day that ends where stepsEnd cuts it short should also be checked.